When memory runs out while `-t` checks an x91 file, a `std::bad_alloc` from the reader setup or the check escapes the command. It should not. The run should report an ordinary out-of-memory result for that file, just as decoding to WAV is meant to, and carry on.

Today TestXFile builds an X91Reader, opens it and calls x91_check_callbacks. It maps a read failure to reader.read_failure() and anything else through from_library. None of this guards against an exception. Constructing or opening the reader, or the read callbacks running inside the check, can allocate on the C++ side. A bad_alloc there would unwind past TestXFile instead of becoming a Result. The conversion to WAV is getting the same treatment: it is split into a helper, and XFileToWave is wrapped in a catch that returns out_of_memory(). Test mode should match that.

I wrap the whole body in a try and catch only std::bad_alloc, returning out_of_memory(). The reader is a local inside the try, so unwinding destroys it before the handler runs. Other exceptions are left alone. This function has no display or temporary output, so nothing else needs cleaning up. The allocation-failure sweep should now cover the check of -t. Every failed allocation should end in X91_ERR_OUT_OF_MEMORY or an out-of-memory result, never a stray exception or a leak.